A connection whose last hold is let go of while any channel's callback is running is always parked and never deleted right there. A channel deleted inside another channel's callback can therefore leave its links parked. Parking should happen only on a thread that runs a callback of that link's own channel, and tests should be able to observe when a link is parked and when a parked link is deleted.

Today a single thread-local counter, t_inCallback, says whether this thread runs any application callback. ReleaseLink parks a link whenever that counter is above zero, and DeleteParkedLinks does nothing in that case, whichever channel owns the link. That is too broad. Deleting a connection only has to be avoided on that connection's own threads, meaning its socket thread or the timer thread. A channel deleted from another channel's callback should take its links, and their threads, with it. I replace the counter with a per-thread stack of frames, one per channel callback, and ask InCallbackOf(channel) for the link's own channel. I use a stack rather than a single pointer because callbacks of different channels can nest.

Tests need to see both paths. So the test point enum gets two new values after WaitingAnswerOnSocketThread: LinkParked, reached in ReleaseLink after the link is parked, and ParkedLinkDeleted, reached when a parked link is about to be deleted. Both carry the channel as their object. A test should check that deleting one channel inside another channel's callback deletes its links at once, while a call begun in the channel's own callback still parks its link.